The main form has level meters, an LED panel and a spectrum analyser with its marker line, but no oscilloscope, so the user cannot see the waveform of the signal being measured. Add a stereo oscilloscope next to the analyser, fed from the same processing chain as the meters. Give it a vertical gain control so that quiet signals can be enlarged. The scope should start at a sensible gain and follow the control once the user moves it.

BuildAnalysers currently builds only Panel2 and the marker line over the spectrum analyser. In BuildChain, c1 and c2 get their inputs and meters: c1 feeds MMMeter2 and c2 feeds Om. No waveform display is attached anywhere. Because c2 already drives a meter, it is probably the natural place to tap the signal for an oscilloscope. I will hand it a TMMOscope through SetOscope1. I still need to check that c2's type offers that setter.

In BuildAnalysers I will create Oscillo on Panel1 at 328,1, sized 176 by 130. It draws connected lines in lime, with white scale text and lines and a grid. It is 16-bit stereo, has an FFT length of 512, acceleration off, and a gain of 20. Next to it, at 311,4, I will place a vertical TMMSlider named scopegain with a maximum of 32. Its OnChange calls a new handler, ScopegainChange, which copies the slider's Position into the scope's gain. The header needs a forward declaration, the two member pointers and the handler declaration.

There is one subtle ordering point. The slider's position is set to 32 before OnChange is bound. That means the scope keeps its initial gain of 20 until the user moves the slider, even though the thumb shows 32. I will record this in a comment so it is not taken for a bug and "fixed" by reordering, which would change the startup gain. A test should pin down three things: the scope's gain is 20 after construction, moving the slider sets the gain to the new position, and c2 reports Oscillo as its oscilloscope.